A network endpoint accepts datagrams up to one fixed, very large size no matter who opens it. Connection requests that never complete can also hold its slots far too long. Callers should choose the largest datagram an endpoint takes, so memory spent on incoming data stays bounded to what each use needs.

Today CNetwork::Open takes only a port and a peer count. The ENet endpoint sets maximumPacketSize from a file-wide constant of 4 << 20 bytes, so every endpoint gathers fragments up to that size. The session layer probably never needs more than its largest frame. I am adding a max_datagram argument to Open and dropping the global constant. A per-endpoint limit fits better than a smaller global one, because only the caller knows its largest frame. The session code and fuzzer pass kMaxFrame. I am also bounding half-open requests per endpoint and per address, and timing them out after one to two seconds instead of ENet's 30 s.

Every Open call has to change, including CFakeNetwork's override and this platform test. Here I pass 1 << 17, which is probably enough for what the test sends. The test should still show three things. A fixed port opens and reports that port. A second Open on the same port returns null. Port 0 yields a nonzero free port.